The village report benchmarks measure reading, layout and PDF output for the 1,000 largest villages, but nothing measures what the user actually sees when opening the report in the preview window. Showing such a large report there is noticeably slow and memory-hungry, and we have no number to track it. A benchmark is wanted that builds the report and puts every page into the preview window, reporting the page count and peak memory. The preview should also get faster, without costing PDF output its current speed.

Today the benchmark file times the full PDF path and a layout-only run, both under a QGuiApplication. I want a third case that builds the ReportDocument from a ReportForm for OutputKind::Village and constructs the preview window over it. I read back the page count and record it with peak RSS as counters. The preview is a widget, so the main function has to create a QApplication instead of a QGuiApplication. The existing offscreen fallback, used when no display variables are set, keeps it runnable headless. Building the preview is heavy, so two iterations are enough.

The likely cause of the slowness is in the page painter. ColumnPainter always tries to draw fixed-pitch lines as glyph runs from a QRawFont. That pays off for the PDF engine, but the preview records pages through a recording engine that probably stores each glyph run expensively. I could detect the preview device in the preview code, or add a flag to paintReportPage. Checking the painter's own paint engine is simpler and needs no new parameter. Glyph runs stay on only when the engine exists and its type is QPaintEngine::Pdf, and every other case falls back to plain text. The constructor therefore takes the painter, and the single call site in paintReportPage passes it.

The benchmark records the page count but does not check that it is nonzero or that it matches the PDF run. The existing PDF benchmark should show no regression, since it still takes the glyph-run path.